The device illustrations for the D720, D810, D830 and D850 sensors take up too much horizontal room. Their probe tubes are long, their housings are wide, and the trailing cable swings well out to the right. The dialog is now meant to give its read-only fields and value fields more width. Next to those fields the pictures feel oversized and crowd the layout, and their right edges risk running close to the edge of the area they are painted into. I want every model drawn more compactly left to right, keeping the same look, height and parts.

Each model's drawing follows the same chain. DrawProbe is given a starting x and a tube length and returns the x where the body begins. A body or housing of fixed width is drawn from there. Then either DrawConnector or DrawCableGland adds a short fitting and a cubic Bézier cable that curves down and to the right. The total width of a picture is therefore the start offset, plus the tube length, plus the housing width, plus the connector, plus however far the cable's end point reaches. For DrawConnector the cable ends at x + 80 from the connector's origin, and for DrawCableGland at x + 52. With a round-capped pen of width 6 or 5, the stroke goes a few pixels beyond even those points.

The dialog is about to give its fields a minimum width so values don't get squeezed, and the illustration probably shares that space. I'd rather make the drawings themselves narrower than scale the painter down. Scaling would also thin the pen strokes and the label text, and the pictures would then look inconsistent with the rest of the styling. Reducing the geometric constants keeps line weights, corner radii and the label untouched.

The most width comes back from the long parts. I'll trim the tube lengths: D720 from 20 to 16, D810 from 30 to 22, D830 from 26 to 20, and D850 from 44 to 30, which is the biggest cut because that probe was the longest. I'll also narrow the housings by a few pixels: D810 to 52, D830 to 64, D850 to 58. A couple of start offsets move left as well (D720 from 14 to 12, D810 from 10 to 8). The cables are the other big contributor. I'll pull DrawConnector's end point in to x + 62 and DrawCableGland's to x + 40, moving the control points in with them so the curve keeps its S-shape instead of kinking. The vertical drop (y + 44 and y + 40) stays as it is, so the cable still reads as hanging down.

I need to watch the knock-on effects inside the housings. On the D830 the display is sized as housing.width() - 16, so it narrows from 54 to 48 and has to stay legible. The D850 brand line and anything else positioned relative to housing.left() or housing.right() should follow automatically, but I still need to look at the rest of DrawD850 and at DrawLabel to confirm nothing uses a hard-coded absolute x that now falls outside the shorter housing. The connector and gland are anchored at housing.right(), so they move inward with the housing.

For testing, I'd render each model into a fixed-size image and assert that the rightmost non-background pixel, including the round cap of the cable, stays inside the image with some margin. I'd also check that the D830 display rectangle keeps a positive width and that the vertical bounds match the current ones, so a later tweak can't silently push a picture back into the fields' space.